The screen-reader text of the progress page covers the hardest keys and each game's scores, but it says nothing about the two day charts of accuracy and speed. Blind players cannot learn how their last days went. That text should give each recent day's figures, the way the charts draw them.

The drawing code works out each of the last kChartDays days in a file-local LastDays. It walks the day's key tallies from TKeyRecord::kFirst to 255 and sums keystrokes, errors, timed strokes and milliseconds. From those it sets Typed, Accuracy and Speed, and Speed is 0 when nothing was timed. The chart labels come from DayLabel overloads that are also local. ProgressText lives in a different file, so it cannot reach either one. Writing the sums again there would risk the spoken figures drifting from the drawn ones. So I am moving TDayFigures and LastDays into this header, and DayLabel(int) as well, so that both sides share one calculation.

Exporting DayLabel(int) means the local DayLabel overloads for QDate and ISO strings have to be renamed to DateLabel and IsoDayLabel. That avoids ambiguous overloads, and the chart calls need updating to the new names. The text reads the days newest first and skips days with no typing. It leaves the speed out when it is 0. When no day was typed, it says there was no typing in the last kChartDays days. A test should check the day order, that untyped days are skipped, that a day with no timed strokes gets no speed, and that the wording is right when nothing was typed.